The link now has an optional exchange trace: an observer can be told of every frame sent and received and of every failure. The benchmarks do not measure it, so nothing checks that a trace that is off costs nothing and that a trace that is on stays cheap. Two measurements are wanted. The first is an RS-485 exchange over the pseudo-terminal with every event traced, to set beside the untraced one. The second is the link's own share of an exchange with no real port in the way, with the trace off and then on, where any overhead would be plain.

The benchmark file drives TSprintM over a pseudo-terminal through a templated exchange helper. That helper takes the port type, whether the line is RS-485, and whether to run a connection test first. It sets Connected, LinkMode and BaudIndex on the link and then loops on ReadClock. The link has a new public Trace pointer, null by default, and the header comment says that with it null nothing is built for a trace. Probably the cost of a disabled trace is one pointer test per event. No benchmark confirms that yet.

The simplest way to cover the real-port case is to let the existing helper take an optional TraceObserver pointer, defaulting to null, and assign it to link.Trace. The existing benchmarks keep their calls unchanged. A new BM_PosixExchangeRs485Traced can then pass an observer. For the observer I'll write a small final struct. It counts events and passes event.bytes.data() through benchmark::DoNotOptimize so that the compiler cannot drop the work. It should cost nearly nothing itself, so that any difference measures the link's side: building the TraceEvent, reading the clock, and filling in the request span.

The pseudo-terminal case alone is not enough. The syscalls and the real-time wait swamp a few nanoseconds of tracing, so "no measurable difference" there says little. I need the link's share on its own. The test tree already has a ScriptedPort with a ManualClock and a FakeUnit whose responder answers frames. I'll include the scripted port header the same relative way the pty peer header is included. Then an inMemoryExchange helper can build the link over that port. Its setup is RS-485 mode, BaudIndex 3, Connected set, and a placeholder PortName. It loops on ReadClock with the trace off in one benchmark and on in the other. I assume here that TSprintM can be built from just a port and a clock, with the event pump defaulted, that ManualClock and FakeUnit come in through the scripted port header, and that FakeUnit exposes an rs485 flag. All of this still needs checking before I build.

I choose RS-485 for the in-memory run because that path does a full reply check and gives a representative exchange. There is also an edge case: with a manual clock that never advances, the deadline loop in the exchange must still finish. It should, because the scripted port answers at once. If ReadClock ever fails, for example because the responder is misconfigured, the benchmark calls SkipWithError and returns. It must not spin or report nonsense timings.

The in-memory benchmarks run in CPU time at the default unit, since they involve no I/O. The traced pty benchmark matches its neighbours with microseconds and UseRealTime. I'll register all three right after BM_PosixExchangeRs485 so the pairs read side by side.

The result should show that TraceOff and TraceOn in memory differ only by the event construction. It should also show that the traced and untraced pty RS-485 runs cannot be told apart. If TraceOff ever grows measurably against an older run, something on the null-trace path is building an event when it should not.